The X-session test helper can only wait for a window whose title matches one exact string, and it cannot report a window's size. Tests need to find windows whose titles change while they appear, and to read the client area's size. One use is telling whether the launcher bar is expanded before clicking its buttons, so the tests stop relying on fixed sleeps and flaky retries.

Today XSession::waitForWindow polls the process's visible windows, reads WM_NAME, strips the quotes and compares the title to `name` for exact equality. Nothing in the helper gives a window's dimensions, only framePlace and xprop properties. The Frames test's openActions therefore clicks the launcher icon, sleeps 500 ms and hopes the bar has expanded. I want it to check instead whether the launcher's width is the expanded width, and to click the icon only when the bar is closed, since a button click leaves it open for 8 s.

I'll add an overload that takes a std::function predicate on the title. The exact-name version becomes a thin wrapper around it, so existing callers keep their behaviour. The overload is better than a regex or prefix flag because callers can express any condition. I'll add size(window), which parses xwininfo's Width and Height the way framePlace already reads its output, and include QSize and functional in the header. Tests should pin down that openActions finds the Actions window without fixed sleeps.